The office-based importers and exporters (spreadsheet and word-processor document, for both Microsoft Office and OpenOffice) reach for the global database whenever they need settings. One example is whether we are running on a Mac when releasing the shared office. That ties every import or export to the single global instance, so they cannot be pointed at another database, for instance in tests. Each importer and exporter should work against the database it is given. It should read its configuration from that database and write glossaries into it, and the global should no longer be consulted.

Today TOfficeUse is default-constructed and held as the member FOffice in the four office classes. Its Release reads TheDatabase().Config.RunningOnAMac to pick the release policy. The constructors of TImportSpreadsheet, TImportTextDocuments, TExportSpreadsheet and TExportTextDocuments take only a path and the Microsoft flag. They pass just the path to TBaseImport or TBaseExport. The base import now takes the database too and stores it as Database. It uses that for its tables and for the SQLite row batching. So the office layer is the next link in the chain that still depends on the global.

I'll thread a TDatabase& through each constructor and pass it on to the base. TOfficeUse also needs its own reference, so Release reads RunningOnAMac from that instead of the global. I could have let TOfficeUse take the flag as a bool at construction. But the setting is read when the office is released, not when the importer is created. Holding the database reference keeps that timing. With no default constructor left, no member can silently fall back to the global. Because Release runs from the destructor, the database must outlive the importer or exporter. That holds as long as callers hand in the database that owns the session. The TOfficeProfile template has to forward Db as well. The callers in the menu/dialog layer, like ImportFromExcelFile, now take a database parameter and should pass it through.

One ordering detail: FOffice is initialised in the constructor's member list after the base and, in three of the four classes, after FMicrosoft. The spreadsheet and text-document constructors call FOffice.Start in their bodies, after every member is initialised. So the reference is in place before the office is started. I should still check that FOffice is declared after FMicrosoft in each class, so the initialiser order matches the declaration order and no compiler warning appears.

A test should build an importer or exporter on a database that is not the global one. It should check that releasing the office follows that database's RunningOnAMac setting. It should also check that imported rows land in that database. Anything else in this file that still calls TheDatabase() needs a look too.